When a value such as a clip's loop count is changed, the show is saved, and then the same value is changed again, the second edit merges into the first in the undo history. A single undo then skips past the saved state, and the show cannot be brought back to what is on disk. After saving, one undo should return exactly to the saved show.

Today startSave captures a snapshot, runs the writer on a thread, and saveEnded calls setClean(written, target) once the file is written. The session's own clean state moves, but the playlist undo history (playlists->history()) is never told about the save. Consecutive edits of the same kind, like loop count changes through noteValues, probably merge when pushed. So the edit after the save folds into the one before it, and undoing it jumps back past the saved state. Marking the history clean probably stops merging across that point, the way a QUndoStack clean index does.

The history must not be marked clean whenever a save ends, though. Saving runs in the background, and edits made meanwhile are not in the file. So I record the history index when the snapshot is captured, pass it through the finished lambda into saveEnded, and call setClean on the history only if the index still matches. If it has moved, the file holds an earlier state, and marking the current one clean would be wrong. The declaration of saveEnded in the header needs the new parameter. The test covers a loop count change, a save, then another loop count change, and expects undo to bring back the clean, saved show.